The warning about design-storm duration outside the station's range still counts the slope stored in the file when the road section has no external area, so it can warn about a surface that gets no design rain. The return period used for spacing is also worked out differently in the warnings than in the report. Both should follow one rule.

Today this report header declares two helpers: PeriodoRetornoDoEspacamento, which returns TrEsp or, when Equivalente is set, TempoRetornoEquivalente (falling back to TrEsp if that throws EMorvendo), and DuracoesChuvaDoProjeto. The warnings code doesn't call the first one. It computes the spacing period inline without that fallback. DuracoesChuvaDoProjeto always pushes the talude's VIB when the talude has sections, even for IndSecao 3, where there is no external area. I want one shared return-period function used by both the report table and the warnings. I also want to move DuracoesChuvaDoProjeto next to the warnings that use it, skipping the talude when IndSecao is 3.

So both declarations leave this header. The report's Chuva table switches to the shared function, and callers such as the UI form need the warnings header. I still need to check that the shared function keeps the EMorvendo fallback. Tests should cover section 3 with a saved talude giving a single duration, other sections giving two, and an equivalent period that cannot be computed.